When a user searches with the go-to dialog, the dialog can end up over the record list, and the row it finds may be scrolled to a spot hidden behind the dialog. The dialog should open beside the viewer window whenever the screen has room for it. A found row should be scrolled only as far as it must go to sit clear of any go-to dialog. Separately, typing a record number while the list has focus should jump to that row, the way typing works in ordinary lists, without counting as a click on a record.

Today, bringing a found row into view probably goes through a plain ensure-visible call on the list. The control's EnsureVisible takes only the row, so it knows nothing about other windows. Once a row is anywhere in the page, even in a slot the go-to dialog covers, the list counts it as shown and leaves it there. Where the dialog opens is also not tied to the viewer window, so it can land over the rows it is searching. Keystrokes in the list have no rule that maps typed digits to a record number either.

I want the decisions themselves to be plain functions that tests can drive without a window, kept in a placement header the viewer and the platform list control can both include. PlaceBeside takes the window box, the dialog's size, the screen and a gap, and tries four spots in order: right, then left, then below, then above. The dialog is aligned with the window's top or left edge and clamped to the screen. With a 4-pixel gap, a window at 10,20 of width 281 puts the dialog at 295,20, and a window at 700 puts it at 446,20. A full-width window 400 high gives 0,404, and one starting at 300 gives 0,206 above it. A short window near the bottom is pulled up to 650 so the dialog stays on screen. A window that fills the screen gets no position, and the caller keeps the default.

TopRowShowingClear takes the row, a page (top, whole slots, slots including a cut last row, and the row count) and a per-slot covered mask. I chose this over asking the list to ensure visibility and then nudging it, because the mask lets me pick the smallest scroll in one step. A row that is visible and uncovered keeps the current top, and a cut last row counts as visible. Otherwise the row goes to the nearest uncovered slot: the first uncovered slot when scrolling up, and the last whole slot when scrolling down. So with the first five slots covered, row 102 gives top 97 and row 50 gives top 45 rather than 50. The top is clamped to between 0 and rowCount minus whole slots. That means row 499 of 500 gives 490, a 7-row table stays at 0, and rows near the start may stay under the dialog because nothing can scroll them clear.

FindTypedRecord scans from a starting row for the first record whose number begins with the typed text. It can wrap to the top or stop at the end and return -1. Text that matches nothing leaves the list where it is. Typing "4" from row 4 finds record 40 (row 39). From the last row it wraps to record 4, and without wrapping it finds nothing. The current record must not change, because typing is not a click.

The platform side still has to build the covered mask from the rows' screen bands against the dialogs' frames, and EnsureVisible must take those rectangles. The go-to dialog must call the placement function when it opens. The tests pin the exact coordinates for each placement case, the tops for each scrolling case, the typed-search results, and an unchanged CurrentRecordRow after typing.